Retargeting a list's item class is done in many places, each with its own hand-rolled code. There are local Retarget templates, a MakeList, MakeItemList, UsePermissionClass and raw ChangeStoreClass calls. I want one shared way to do it across the MySQL, Oracle and SQL Server model code, so the copies stop drifting apart.

Today the key and full-text code calls ChangeStoreClass(&TClassRegistry::ClassOf(typeid(...))) directly, on Key.Columns() in UseMySQLKeyColumns and on FullTextColumns() in the TMySQLFullTextIndex constructor. The table, view and schema files each carry their own anonymous-namespace Retarget template. The schema's version also sets the hash-list flag and defines its own MakeList, and the SQL Server definition header exposes MakeItemList and UsePermissionClass. Oracle code uses MakeOraList. These are all the same few lines, copied.

I will add one shared header with a SetItemClass<T>(TBaseList&) taking an optional hash-list flag, and a MakeList<T>(name). Every call site includes it and drops its local copy. Taking a reference matches UsePermissionClass and keeps the intent clear, so callers dereference the accessor. The schema's Users() call passes its own current UseHashList() so that flag stays unchanged, which suggests the one-argument form should leave the flag alone. I still need to move any callers of MakeItemList, UsePermissionClass and MakeOraList to the new names. A test should check that each retargeted list reports the expected store class, and that the hash-list setting only changes when it is passed.